The update card's "open" and "dismiss" buttons have their colours typed straight into their style sheets as hex and rgba literals. Other widgets are moving to one shared set of named page colours, but these two buttons would still have their own copies, and the flat button's faint hover and pressed fills repeat the text colour's red, green and blue by hand. Adjusting the palette then means finding and editing these strings separately. The buttons should take every colour from the shared palette and keep exactly the look they have today.

Right now the update card builds its buttons from two string constants, `raisedButtonStyle` and `flatButtonStyle`. `makeButton` takes a `const char *` and wraps it in `QLatin1String` for `setStyleSheet`. The raised style hard-codes `#FEF2E5`, `#F6E6D3`, `#EDD9C2` and the text and focus colour `#7E570F`. The flat style uses `#7E570F` and writes `rgba(126, 87, 15, 20)` and `rgba(126, 87, 15, 31)` for hover and pressed. Those are the same brown at low alpha, but nothing ties them together, so a change to the text colour would leave the tints behind.

Since the other widgets now pull from `PageColors`, I want both sheets built from it. That means `PageColors::updateButtonFill`, `updateButtonText`, `updateButtonHover` and `updateButtonPressed`. A fixed `const char *` can't hold substituted values, so each style becomes a small function returning a `QString`. `makeButton` then takes a `const QString &` and passes it straight to `setStyleSheet`. The constructor calls the two functions where it used to name the constants. I could expand a single template at file scope, but a function keeps the `QString` out of static initialisation and reads just as clearly.

To write the colours I add a `hex` helper built on `QColor::fromRgba(color).name().toUpper()`. `name()` gives lowercase `#rrggbb` and drops alpha. Uppercasing keeps the strings in the form they have today. Dropping alpha is fine as long as these palette entries are opaque, which I expect but should confirm. The flat button's tints need alpha, so rather than a hex I write `rgba(r, g, b, 20)` and `rgba(r, g, b, 31)` from `text.red()`, `green()` and `blue()`. That keeps those fills as a faint version of the text colour by construction, and a comment says so.

The raised sheet takes all four colours in one multi-argument `.arg`, which substitutes in a single pass. The flat sheet chains single `.arg` calls. Each call fills the lowest remaining placeholder everywhere it occurs, so `%1` covers both the text and focus border colour. After that `%2` to `%4` take the components, and both rgba fills repeat them. The inserted values contain no `%`, so chaining can't misfire. Nothing else in the card changes: font, cursor, Enter handling and object names stay as they are.

A test should fetch `openUpdateButton` and `dismissUpdateButton` from a constructed card and compare each `styleSheet()` with the exact text the literals produce today. That pins the `#RRGGBB` casing, the rgba components and the alpha values 20 and 31, and proves the palette entries match the old colours. It's also worth checking that the focus border colour equals the text colour in both sheets. `#7E570F` matches the focus ring colour used elsewhere, so the new `PageColors` entries should probably hold that same value.